The graph evaluation code returns its error codes as bare numbers: 2 when a formula's coefficient list or range text is malformed or an expression ends wrongly, and 23 when an entry has no builtin. Other parts of the project already use the named error codes, so these literals are hard to read and easy to get wrong when someone cross-checks which error a user will see. Make this file use the named codes with no change in behaviour, and add a short header that says what the file covers.

In this file the graph entries are evaluated at one value of their variable. Several paths give up with a raw integer. SetCoefficient and GraphEntryText return 2 when the text after a formula does not start with ", [" followed by a letter and "=" (in the SetCoefficient case), or when GraphPreScan stops somewhere other than a comma. EvalExprEnd returns 2 in three places. It does so when evaluation fails without a stored error code, when an array cell shows up outside a real list in list mode, and when the expression ends on an unexpected token. In the last two cases it also calls EvalRaiseError(2, ...). EvalFunc and EvalParam use 23 when the entry has no builtin or builtinParam. In EvalFunc the code already writes kErrSystem into the result with RealMakeError and then returns the literal 23, so the same error appears as a name on one line and a number on the next.

These numbers need to become kErrSyntax and kErrSystem. The 23 paired with kErrSystem in EvalFunc tells me that kErrSystem is 23. I take kErrSyntax to be 2, because other changed code uses it for exactly these syntax failures, for example FinAssignToken's "not a variable token" check and ValRealOperand's non-scalar case. Before I replace each literal I still need to confirm the two values in the error header. The point of the work is that nothing changes for the user, so both the value returned and the value passed to EvalRaiseError must stay identical.

I am not adding any mapping function or new enum, because the named constants already exist and are used right beside these lines. Wrapping the returns in a helper would hide what is a simple early exit. I am also leaving the control flow alone. IsMissingPoint still turns certain codes into a return of 0, and EvalExprEnd still falls back to the syntax code only when RealErrorCode gives zero, so only the fallback changes from a literal to a name. The ternaries in EvalParam keep calling the builtin when it is present. Only their fallback value changes.

The header comment should say plainly what the file does. It covers Y=, parametric and polar formulas, list-valued entries taken element by element, the T range an entry is drawn over, and the errors that only leave a point missing. It should not promise more than that. The plot driver file is getting the same kind of comment and the same clean-up: GraphPlotAll's allocation failure now returns kErrMemory in place of 4. The Dyna condition code is also moving to kErrRange and kErrMemory, so this edit fits that wider sweep. Other literal codes in this file outside these hunks, such as the `return 1` on a pending break, are a different kind of signal. I am leaving them as they are rather than guessing a name for them.

The one real risk is the type of the first argument to EvalRaiseError. If it takes a u8, passing kErrSyntax should still compile without trouble, but I will check that the enum converts cleanly there.

Tests should fix the exact codes. A value-list entry whose text lacks ", [x=" should give the syntax code from SetCoefficient, and GraphEntryText should do the same on bad range text. An entry whose builtin pointer is null should return the system code, and EvalFunc should also mark the result with that same code. An expression ending on a stray token, or an array where a real list is not allowed, should return the syntax code and also leave it in the result. For every one of these, the numbers returned should match the ones returned before.